When a workstation in Mexico City works against a database server kept in UTC, the saved invoice should carry the workstation's clock. That covers the FECHA column in FACTURAS, the Fecha attribute in the CFDI XML, and the sealed original string in DATOSELECTRONICA. The file must still pass the authority's checks. The invoice-saving tests need to pin this down on every database engine. Other modules (purchases, payments, tickets, the connection) get the same kind of coverage. Without it, a regression could stamp invoices hours off the local time, or leave them with a Fecha that does not match their own seal.

The invoice-saving test class already saves documents and checks the resulting CFDI file with RevisionCfdi::FalloDelArchivo. `porClase` is one example. None of these tests moves the workstation or the server out of a shared time zone, so a date taken from the server's clock and one taken from the workstation's look the same. The case that matters in practice is a branch in Mexico City on a server kept in UTC. There the two clocks differ by hours, and an invoice could be dated in the server's zone without any current test noticing.

The underlying work probably sits in how the connection sets up its session, since the connection tests gain a check that the server's clock reads as the workstation's. Fixing it once at the session, rather than converting dates in each saving routine, keeps every module consistent. It also explains why I repeat a near-identical `fechaConServidorEnUtc` test for purchases, payments, tickets and here. Each one proves its own writes go through that session and do not compute a date some other way. Here I add `fechaConServidorEnUtc` with `_data` calling AgregarMotores(), so it runs on each engine.

The test sets up a ZonaHorariaPrueba for MexicoCity and first verifies that ServidorEnUtc(m_base) holds. Without that, the test could pass trivially on a server already in the local zone. It takes Reloj() before calling GuardarDocumento(Factura(), "A", false), requires r.guardado, and reads FECHA back through ModEstandar::LeerFecha. That needs core/db/Fechas.h.

One subtlety is that the invoice is deliberately dated four minutes early, to allow for a workstation clock slightly ahead of the authority's. So I add four minutes back before asking FueraDelReloj whether the date falls between `antes` and now. Otherwise a correct value would look out of range.

The XML and the original string must agree with the stored date. I format the date as yyyy-MM-ddThh:mm:ss. I then require the file, read with FabricaTimbres::LeerArchivo, to contain ` Fecha="…"`, and CADENAORIG to contain the same value between pipes. Both failure messages print the expected value next to the start of the XML or the whole chain, so a mismatch is easy to read. Finally FalloDelArchivo must come back empty, with the real folio rather than a fixed one. If only one of the three places were fixed, the seal would stop matching the document, so this last check catches a partial fix.

While touching the includes I add ZonaHorariaPrueba.h and Fechas.h. I also move FilasComparadas.h after FabricaTimbres.h so the local headers stay in alphabetical order.